Screen readers and other assistive tools give the main window's step buttons no useful name or description, so users relying on them cannot tell what the buttons do. Each button should be announced, in the chosen language, with a short name and a description that mentions its keyboard shortcut.

Right now the header declares MainTexts as an array of eight language rows, each with four columns indexed by TMainText: Start, Stop, the ready message and OK. MainText(column) picks the row for the current language. The step buttons have no text there at all, which is why assistive tools have nothing meaningful to say about them. The simplest fit is to extend this same table rather than create a second one. I'll add four columns per row: a name and a description for the add-15-seconds button, and the same pair for the subtract button. MainText then serves these strings just as it serves the captions.

I'll give the width a named constant so the declaration and the definition can't drift apart. Every row must fill all eight columns, because the compiler won't complain about a short initializer. Each description should name its shortcut key using that language's label for it. A test should check that MainText returns the new columns for each LangIndex and that no entry is null.